Visibility culling does nothing today. A node can be set to object-based or hierarchical culling, but every node and all its children are still drawn every frame. On a long picture wall the whole row is drawn even though the camera shows only a few pictures. I want a drawing pass to leave out whatever lies wholly outside the view. Object-based culling should skip only that node. Hierarchical culling should skip the node and everything under it. The frame must look exactly the same, and picking must still find what is on screen. Tests need a way to see how many nodes were left out of the last frame.

At present `TGLBaseSceneObject::Render` saves the effective culling mode and passes it down like the sorting mode. Its own comment says every mode draws the node and its children and that the program never enables culling. There is no frustum test anywhere in the render path, so the mode is bookkeeping only. The cost falls on scenes like the picture wall, where each holder cube carries a plane and most holders are off screen.

I plan to give the render context the six view planes in world coordinates, normalised so that a signed distance compares directly with a radius. I take them from view times projection with row vectors, and I add a flag saying whether they are ready. `SphereInFrustum` then tests a node's barycenter and bounding radius against those planes. The test is conservative: a sphere that is partly inside counts as inside, and when no planes are ready everything passes.

`Render` tests only in a drawing pass (`dsRendering`) and only for the two culling modes. Picking is left alone, so pick names stay intact. Under hierarchical culling an outside node restores the saved mode and returns before pushing its matrix. Under object-based culling it skips `DrawSelf` but still recurses, so each child is tested on its own. Every culled node adds one to `culledCount` in the context. The buffer needs to reset that count, fill in the planes for each frame and expose the result. That setup probably belongs where the buffer builds its projection and model view, and I still need to look at it. The picture wall should also set hierarchical culling on its holders.

The new test builds 41 holders, 21 units apart, each with a distinct coloured plane, and places the camera at z −30. With no culling the first frame leaves out 0 nodes. For each mode the image must match that frame exactly. Hierarchical culling should leave out 31 to 40 nodes, one per holder. Object-based culling should leave out 62 to 80, since the holder and its plane are each counted. With no culling the count is 0. Finally, picking at the centre under hierarchical culling must return the plane of the middle holder.